When the process cannot start a new thread, for example under a limit on processes or memory, conversion should still work. Today the converter depends on helper threads: one reads the scene alongside, one reads the input ahead, and one writes the output behind. If the system refuses to start one of these, the call fails or the program aborts. Every library entry point (text, stream and file) and every command-line mode should instead convert on the calling thread. The output, warnings and messages should be the same as a threaded run produces, because these environments exist and a lost thread should not mean a lost conversion.

Right now the converter starts threads in three places. read_scene_alongside builds a std::thread straight away. FileSource makes a ReadAhead when read_ahead is set. convert_files puts a BackgroundSink on the stack, and its constructor starts the writer thread. Constructing a std::thread can throw std::system_error when the system refuses. Nothing catches that. At best failure_of, which only maps Error and bad_alloc, lets it escape; at worst it reaches a place where it aborts. So wherever threads are unavailable, the tool cannot be used at all.

The fix is to degrade each place to its single-threaded form rather than fail. In read_scene_alongside I catch system_error from the thread construction and call reader::read_ase_scene directly into the real sink and warnings, then return. For FileSource I try the ReadAhead and, if it is missing, allocate the plain block. For the sink I add a factory, BackgroundSink::start, that returns null on system_error, and convert_files writes to the inner sink in that case. I prefer catching at each start point over one global "threads available?" probe. A probe could pass and a later start could still fail, and the local catch keeps each fallback next to the code it replaces. As a last line, failure_of also maps system_error to ConversionFailed, so a stray one becomes a clean error rather than an escape.

The edge case I care about is equivalence. The sequential path must give byte-identical output and the same warnings, including in extended mode. Writing straight to the inner sink must still leave the output file complete.

For the test, I make thread creation fail in-process by setting the default pthread stack size to 1<<47 with pthread_setattr_default_np. I first assert that a bare std::thread now throws system_error, so the test cannot pass vacuously. Then convert_text, convert_stream and convert_file must match a threaded baseline, in both plain and --extended modes. The file output is compared after the default attributes are restored. A CLI test probably also wants a run_program option that imposes no_threads, checked with a Python probe and compared to a threaded run.